Case-insensitive name matching is implemented several times over in the project: the INI reader/writer has its own comparison built on the C library's `tolower`. Elsewhere, other modules each carry a private lowercase helper. These copies can drift apart, and the `tolower`-based one depends on the current locale, which matters for GBK text. I want every place to share one ASCII-only case rule, so section and key lookups behave the same everywhere.

Today `IniFile::read` and `IniFile::write` use a file-local `sameName` to match section and key names. It checks that the lengths are equal, then compares each byte through `std::tolower` on an unsigned char. The logic is correct for plain ASCII, but `std::tolower` follows the global locale. Under a non-C locale it could fold bytes at 0x80 and above, and this project handles GBK strings, where such bytes are halves of double-byte characters. Other files have their own hand-rolled `A`–`Z` loops, and `FileSystem::listFiles` lowercases extensions with `std::transform` plus `tolower`. The root problem is duplicated, slightly inconsistent case handling. I will route these through one shared ASCII case helper, used both for equality and for lowering. The other option is to keep each local copy and only swap `tolower` for a byte-range check, but that leaves the duplication in place.

In this file, both `read` and `write` call the shared equality in place of `sameName`, and `sameName` is deleted. `trim`, `splitLines` and the section/key parsing stay as they are. Once `sameName` is gone, `<cctype>` is probably no longer used here, but I still need to confirm nothing else in the file relies on it before dropping the include. The shared equality should probably still reject strings of different length and leave non-ASCII bytes untouched. Tests should pin down:
- differently-cased section and key names still match, for both read and write;
- `write` overwrites an existing entry whose key differs only in case;
- names differing only in bytes at 0x80 and above do not match.